Every lesson screen has to report its own id and setting specs, even though both are fixed facts about the kind of lesson and already sit in the lesson list. Screens without a run, such as the elliptic one, still have to answer the run-frame, hold-frame and play-to-end questions. We want the id and specs to live in one place, with only lessons that have a run offering run commands, and the test fake should match that shape.

Today `ui::Lesson` makes each lesson give `id()` and `settingSpecs()`, and the program's lookup checks `entries_[i].playsRun` to decide whether to install the animation command. That leaves two sources of truth, the entry and the object, and it makes run-less screens fill in run methods. My plan is for the entry to carry `id`, `type` and `settingSpecs`. Lessons with a run derive from `ui::LessonWithRun`, and the program asks `ui::runOf(made)` instead of reading a flag. Lookups return a `ui::FoundLesson` that pairs the entry with the made lesson, so save, open and lesson commands still see both. `Program::findLesson` can stay as a thin wrapper around the new `found`.

The fake lesson in the tests has to follow. It derives from `LessonWithRun`, because the tests still call `holdFrame` and `playToEnd` on it. It drops its `id_` and `specs_` members and holds a public `entry` built from the constructor arguments, with a default type. I'll add a `found()` helper so tests can hand `{entry, *this}` wherever a lookup result is needed. Its run reports no frames, which I'll note in the comment. The lesson-file tests need to get specs through `shell::findLesson(entries, id)` instead of from the lesson. Tests should check that saved settings round-trip through specs taken from the entry, and that only run-capable lessons get the animation command.